Several source files in the resampling code no longer match the project's formatting. Some one-line inline helpers, such as the Store4 and Lane0 overloads, run past the column limit. In RS_VFILTER_MEMBER the first line's continuation backslash sits one column left of the rest. The same kind of drift shows up in the horizontal filter, the edge-pass code, the tests and the benchmark. The files should come back to what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later functional changes don't carry unrelated whitespace noise.

In this file the Store4 overloads for uint16_t and int16_t and the Lane0 overloads for uint8_t, uint16_t and int16_t are each written as a single-line function. Those lines are longer than the column limit the other code keeps to, which looks like about 100 columns judging by where the wrapped lines end. Shorter siblings such as Store4 and Lane0 for float still fit on one line and stay as they are. In RS_VFILTER_MEMBER the header line's trailing backslash is one column short of the backslashes on the body lines. The others are aligned at the width that the widest continuation line dictates.

It is better to run the formatter over the affected files than to fix lines by hand. That keeps the break rules consistent, and the files clearly disagree in both directions. Here long lines need splitting. Elsewhere, the Row::operator() in the edge-pass file should collapse back onto one line because it fits, and macro bodies like RS_EDGE_CH3 and RS_HFILTER_CH3 need their backslash column moved left or right to match their widest line. So this is one whole-tree pass, not just this file.

The risk to watch is in the macros. Every continuation line must still end in a backslash after realignment, or the macro definition would be cut short. The wrapped bodies of the one-line functions must also keep exactly the same expression. There should be no semantic change at all. The existing correctness tests against the model resize and the benchmark should build and behave as before, since only whitespace and line breaks move. What a check should confirm is that running the formatter in dry-run mode over these sources reports no differences, so the drift doesn't quietly come back.